The bus commands have three problems. A `--pcap` capture is kept whole in memory and only written out when the command ends. A long session grows without limit, and a write that fails is noticed only at the very end, so the command runs on with nothing being recorded. Ctrl+C and SIGTERM are only seen between short waits, and SIGHUP is not handled at all. `--serial COM0` is accepted, and a COMn beyond the program's table becomes a relative file path.

Wanted: a capture that is written as the session runs and ends the command when a write fails. Interrupts should end a running command at once. Serial names should be checked properly.

Today `startCapture` puts a pcap header into a byte vector and saves it durably once, so that an unwritable path fails before the bus is touched. After that, `collectCapture` appends every completed tap frame to the same vector. `saveCapture` in the destructor rewrites the whole file with `saveFileDurably`. If that final write fails, it only prints a line to `err_`, and by then the session is over. Memory grows with the traffic. A disk that fills up halfway through goes unnoticed until the end, and the command's exit code does not reflect the lost recording.

I will move the file handling into a `CaptureWriter` kept in `capture_`. Its `open` still writes the header durably up front, so the early failure and the "a capture cut short still opens" property both stay. Records then go through a bounded buffer, flushed as it fills (the help text will say 16 KiB). I considered keeping the vector and flushing it myself from `BusSession`, but the writer belongs next to the pcap encoding, where other code can use it too. When `append` or the final `close` fails, `captureFailed` prints the error prefixed with `velor-cli:`, once only (guarded by `captureReported_`), and calls `noteRecordingFailed`, which probably maps to exit 2. A new `stopped()` combines `interrupted()` with `capture_.failed()`. `exchange` and `pause` report through it, so a broken capture ends the command as an interrupt would, instead of driving the bus with nothing recorded.

One detail matters for the collector. `countTraffic` attaches a tap without any `--pcap`. The old `collectCapture` still appended those frames into the vector, which was never saved. `collectCapture` now returns early unless there is a pcap path and the writer has not failed. `closeCapture` detaches and resets the tap in every case, but closes the writer only when a path was given.

For interrupts, the file-local `g_interrupted`, `onInterrupt` and `catchInterrupt` give way to a shared interrupt module. `interrupted()` becomes `interruptExitCode() != 0`, which lets SIGTERM and SIGHUP carry their own exit codes. `waitUntil` still runs the event loop in slices of at most 5 ms. Each slice's loop is now also connected to the notifier returned by `installInterruptHandler`, so a signal quits the loop at once rather than at the end of the slice. A request still in flight is left to the session's destructor, which deletes the transfer windows and closes the channel. Callers of the removed `catchInterrupt` elsewhere need to be switched over.

For `--serial`, `parseLinkOptions` gains a `checkSerialName` call that rejects a value for which `portNumberOfName` yields 0 or that is empty. The header describes this as COM0 being refused. In `openSerial`'s fallback branch, a COMn with n ≥ 1 that the first branch does not take now goes through `defaultPortResolver` rather than opening "COMn" as a path relative to the working directory. It still stands in for COM1 of the session, as device paths do. The help text changes from COM1..COM9 to COMn (n ≥ 1).

Tests should pin down several things:
- `--serial COM0` is refused at parse time.
- A high COMn resolves the way the program resolves it, not to a relative path.
- A capture whose writes start failing partway through stops the command with one error line and exit 2.
- A capture interrupted by a signal still opens and holds the frames collected up to that point.
- A signal during a long wait returns promptly.
- A counting-only tap leaves no file behind.